When a caller lookup fails on a database error, the query's column names are lost, so the unidentified call cannot be shown with the same columns as a call that simply was not found. Also, shortening a number before the wildcard should stop at a minimum length, so short numbers are searched only exactly.

Today clsSqlRs holds only the counts and the detached Recordset Rs. Suchen reports its own errors under "[clsSqlRs/Suchen]", but the caller cannot tell afterwards whether the search ended on an error. There is also nothing that keeps the column layout of the last result. I add a QStringList columnNames and a bool lastSearchFailed. Suchen refills columnNames after each successful Rs.open, and sets lastSearchFailed from the result of guarded. A later failing open then leaves the previous names in place, which is exactly what the not-identified report needs. LookupQueries can then expose the first query's columns, and AnruferSuchen can stop the loop once a search has failed and the searches so far have taken at least the lock wait.

The cut loop also has to respect callingnumber::cutAllowed on the number after control characters are stripped. I document this in the Suchen comment, so a number too short to shorten is searched only at cut 0. The header needs QStringList.

Tests should pin down three things: columnNames survives a failed search, lastSearchFailed is reset by a successful one, and a short number tries no cut beyond the exact search.